The practice drills window changes width while a drill runs. The figures beside the felt update after every answer, and a note about missed hands appears when those hands are drilled again. Each time, the window grows or jumps sideways. It should hold one steady width through a whole drill, including the repeat round.

The drills window sizes itself to its contents. So the width probably follows whatever text the labels beside the felt hold at the moment. That means the running tallies and figures, and lblMissed once the missed hands are drilled again. When a count gains a digit or the missed-hands note becomes visible, the layout asks for more room and the window widens. I want those labels to take a fixed width, or a width reserved up front for their longest text, so the window's width is settled when it is first shown. I don't want to clamp the whole dialog to a fixed size, because that would also freeze it against font or style differences. Whatever form the width-setting layout code takes, it needs a look. The repeat round matters because lblMissed goes from hidden to visible. That visibility change can reflow the layout even when no text widens.

The test should record the width right after the window is exposed. It then starts a drill and answers about thirty hands, mixing hit, stand and double so both right and wrong answers change the tally. After each answer it processes events and compares the width. Finally it clicks cmdClose with the host answering Yes to drill the missed hands. It checks that lblMissed is visible and that the width is still unchanged.